The engine reads only keyboard and mouse. A player with a game controller cannot use it at all. Any plugged-in pad should work like the keyboard does: buttons read as held or newly pressed each frame, sticks as axes, and the analogue triggers as ordinary buttons. A pad pulled out mid-press must not leave a button stuck down. Separately, in full screen the pointer position is worked out with per-axis scale factors. Now that the picture can sit between bars, the reported position is wrong. It must be the picture pixel under the pointer, and off the picture's edges over a bar.

Today this input code keeps one live key table that the event pump fills in and copies it into current and previous snapshots in TarnInputUpdate. The cursor is reported by dividing the window pixel by gSystem.horizontalScale and verticalScale through ToLogical. Those scale fields are going away in favour of gSystem.picture, a TarnViewRect giving where the picture sits in the window. A plain division ignores the bar offset, so on a 1920 x 1080 desktop with a 1440 x 1080 picture starting at x = 240, the reported position would be off.

For the cursor, I route the window pixel through TarnSysWindowToLogical with the picture rect and the logical width and height. The drawing side places the picture the same way, so pointer and picture agree by construction. It returns a negative or over-range coordinate over a bar, which is what I want: no game button lies there. When the picture has zero width, probably before the first placement, I fall back to the raw cursor rather than divide by nothing. Ignoring presses on a bar while still honouring a release there is the pump's job and still needs a look in that code.

For controllers, the pump knows SDL instance ids, and those are not dense, so I keep each pad's live buttons and axes in a std::map keyed by id. The pump calls small entry points when a pad is added or removed and when a button or axis changes. Indices outside SDL's fifteen buttons or six axes are dropped. The game is single-player, so I merge all pads into one snapshot rather than exposing each pad. A button is down if it is down on any pad, and each axis takes the value pushed furthest from zero. This assumes the public TARN_PAD_ button order matches SDL's from A to d-pad right. Both triggers count as pressed above 0.5. I need to check the header's enum order, and check that TARN_PAD_AXIS_COUNT does not exceed the six axes I store.

The snapshot is taken in TarnInputUpdate, next to the keyboard copy, so pads and keys share a frame. Previous becomes current, then current is rebuilt from the live map. Unplugging erases the pad's entry, so the next snapshot simply no longer sees its buttons and a held button lets go. InputReleaseAllKeys, probably used on focus loss, also clears every pad's live state but keeps the pads registered. TarnInputReset clears the current, previous and axis snapshots but leaves the live map alone, because a reset does not unplug anything.

Elsewhere, the platform side opens the game-controller subsystem without failing if it is missing, and tracks opened SDL_GameController handles. The event pump must forward controller add, remove, button and axis events to these entry points. The public header needs the pad button and axis constants and the query functions: a pad count, a held check, a newly-pressed check and an axis read. The existing tests that set horizontalScale must set the picture instead.

A test should pin the full-screen mapping with a picture at {240, 0, 1440, 1080}. The window centre (960, 540) maps to (512, 384), and the picture's last pixel (1679, 1079) maps to (1023, 767). A press on a bar is not a press and reports x below zero, while a release on a bar still releases. With a virtual pad, the test should check that the pad count rises when the pad is plugged in, that a button reads as held and newly pressed, that a trigger past the halfway point reads as a button, and that unplugging with a button held releases it and restores the count.